Several dialogs each define their own private helper that sends a text through the "KelEditor" translation context. Qt's string extraction tool probably misses calls to such a custom helper, so texts like "Close", "Transmit Anyway" and the check-report summary may never reach the translation files. Every dialog also repeats the same few lines. All dialog texts should go through one shared, tool-recognised way of translating in the "KelEditor" context, so that translators see every string and the existing context name keeps any existing translations valid.

In this file, an anonymous-namespace helper `Tr` wraps `QCoreApplication::translate("KelEditor", text)`. `CheckSummary`, the `CReportWindow` constructor and `ConfirmMapBeforeTransmit` use it for their texts: the "no problems" message, the errors-and-warnings summary, the "Close" button, the transmit question and "Transmit Anyway". The MIDI device dialog, the transfer and instruction dialogs and the message dialog each carry the same helper. The message dialog also has a second overload that takes a `std::string_view`.

The runtime behaviour is fine, because the context string is right. The problem is extraction. I expect lupdate to recognise `tr` and `translate` calls in their usual shapes, but not an arbitrary free function called `Tr` unless the project sets up extra tooling. So these literals probably never get into the .ts files, and translators cannot see them. The copied helper is also a maintenance cost.

I'll include the shared translation header and call `KelEditor::tr(...)` directly at each site. A `Class::tr("...")` call is a shape lupdate understands, and it names the context at the call site. I don't want to keep `Tr` as a thin wrapper around the new call, because that would bring back the extraction gap. Passing the "KelEditor" context to `QCoreApplication::translate` by hand at every site would also work, but it repeats the context string everywhere and invites typos. I need to check that `KelEditor::tr` really resolves to the "KelEditor" context, so that any existing translations keep matching.

Some edge cases need care. The transmit question is two adjacent string literals joined across a line break. It has to stay one literal inside the `tr` call, so it is translated as a single message with the embedded newline. The summary still goes through `FillUiText` with its %1/%2 placeholders, and only the lookup changes. The message type names in the other dialog come from the model at runtime, not from literals at the call site, so `tr` can't mark them for extraction there. That dialog routes them through a separate core-text helper, and those names still need to be marked for extraction wherever they are defined. This file has no such runtime strings. With the helper gone, I should check whether the `QCoreApplication` include is still needed here. The other dialogs drop it, and one also drops `<string_view>`. I'll also reflow the lines that get longer so they stay within the project's line width.

For testing, I'd install a translator with entries in the "KelEditor" context for a string such as "Close" or "Transmit Anyway". Then I'd check that the report window's button and the confirm dialog's labels show the translated text. That pins down that the context did not change. Separately, running lupdate over the sources should list these strings under "KelEditor", which checks the extraction that motivates the change.